The database-locked tests still read and write the station's parameter values through one global parameter table that the whole program shares. The station is moving to per-device parameter tables: each device owns its table, and loading or saving names that device. These tests have to work the same way, so that they check the path the poll code really uses and keep building once the shared table is gone. They should still prove what they prove today. A save waits out a short lock. A save past the busy timeout fails cleanly, with one message, and the values remain in memory for the next save.

Right now this test file fills and saves parameter values through the global paramTable. setAllValues loops over that global. initTestCase calls loadParamTable() with no arguments, and every saveParamValues() call, both the expected successes and the one expected failure under a long lock, works on the same hidden state. Loading and saving are becoming calls that take a table and the device it belongs to, so these zero-argument calls will no longer match anything. More importantly, they would test a path the station no longer uses.

The simplest fix is to give the test its own table for the station's single device. I'll add a file-local ParamTable stationTable and a stationDevice string built from PARAM_DEVICE_ID. Then every load and save passes both. setAllValues will write into stationTable. The other test files touched in the same move (damaged-database, shutdown, killed-writes, damaged-files) declare the same pair in their anonymous namespaces. I'll copy that exactly, comment included, so the suites read alike.

The other option is the one the alerts-window test takes: go through the window's device()->table(). That test has a frmMain to ask. This one doesn't, and building a window just to get at a table would pull UI into a test about storage and locking. A plain table loaded once in initTestCase is closer to "the poll path keeps it". One thing to note: the table is a namespace-scope global that persists between test functions. The failure test depends on exactly that. It sets values, fails to save, then saves again and expects the in-memory "never stored" values to land. So the table must not be reloaded in init(), and it isn't.

Nothing in the assertions themselves should change. storedParamValues() still compares against PARAM_SLOTS copies of the expected string. The timing check still requires at least DATABASE_BUSY_TIMEOUT_MS - 200 before the failed save returns. The test still expects exactly one "Parameter values not saved" status line, an intact integrity check, and the old values on disk after the failure. The tests should pin down that the per-device save behaves under a lock exactly as the global one did. In particular, a failed save must leave stationTable untouched so the retry writes it. I'll still need to check that the helper that holds the lock, and storedParamValues, read rows for the same device ID and not some default. Otherwise the comparisons could pass or fail for the wrong reason.